The transcoding code builds the same small pieces again and again. These are the packet sink that delivers to a stream's output, the progress callback, the stage construction with its cancel check, and the "push, and rethrow the failure if refused" step. The video and sound decode stages are nearly identical copies, and the filter and encoder handoffs repeat each other. Every new stage or fix has to be made in several places, and the copies can drift apart. I want this shared in one place, with exactly the same behaviour: the same queue limits, cancel handling, size-limit dropping and progress reporting.

Right now each stage starter in Transcode builds its own work lambda. Inside it, it builds a fresh sink lambda that calls deliver with the stream's outputStream, plus, in all but the encoder's, a fresh onFrame lambda that calls reportProgress. Then it calls std::make_unique on PacketThread or FrameThread, passing the work, a lambda over m_cancel.isCancelled(), and a QueueLimits. startDecodeThread and startAudioThread have nearly the same body. Each returns early on m_limitHit, flushes on a null packet, skips once the stream is done(), and otherwise passes decode's result to noteDecodeErrors. The only differences are the stream, the onFrame and the queue limits. The sound's onFrame reports progress only when there is no active, non-copy video. loopScript, handlePacket, writeCopy and finish each spell out the sink again. finish even has its own local sinkFor.

The thread class is gaining feed, which is push followed by rethrowFailure when refused, and handoff, which feeds an item or finishes on nullptr. I'll use them so that setDecodeHandoff and setEncodeHandoff take the thread's handoff directly. loopScript and handlePacket will call feed instead of writing out the push-and-rethrow. The old comments said a cancel is seen by "the stages" in one place and "the loop" in others. After a cancel rethrowFailure has nothing to throw, so one wording in feed covers all of them.

In Transcode itself I'll add sinkFor(StreamPipeline&) and progressReport() as members. A makeStage template will wrap the cancel predicate and the limits. It relies on both thread types exposing a Work type. PacketThread::Work is already named, and FrameThread probably has the same alias from a shared template, but I need to check that. A decodeWork(stream, onFrame) will serve both the video decoder and the whole sound stage, and the sound keeps its conditional onFrame. I prefer plain member helpers over folding everything into StreamPipeline. The sink closes over Transcode::deliver, and the cancel token and m_limitHit belong to Transcode, not to the stream.

There are a few edge cases. decodeWork captures the stream by reference, which is fine because m_video and m_audio live as long as the Transcode that owns the threads. onFrame is moved into the closure once. sinkFor is called per packet, which builds a std::function each time. The old code also built its lambdas per call, so the cost is about the same. The filter stage still sets the decode handoff only when m_stages.videoDecode is set, because a script's frames come from loopScript. In finish, the unthreaded flush still runs only when the size limit was not hit. The queue limits have to stay exactly as they are: 32 packets and 32 MiB for video decode, 8 frames and 48 MiB for the filters and encoder, 32 packets and 8 MiB for sound. I'll pass them inline. The comments about drop-on-limit and "the filters ended the range" move into decodeWork so the video path keeps them too.

The header needs the new private declarations. The two cancel-at-random-points tests duplicate each other as well, so I'll fold them into one helper. It takes the source, the output name, the target format and the random seed. The seeds stay at 7 and 11, and it still does twelve runs per job.

Since this is meant to change no behaviour, the existing pipelined tests are the check. The threaded run must match the single loop for video and for sound alone. Queues must stay within their bounds. A cancel at random points must abort with an empty destination folder. The size limit must still stop with a playable file. When video is converted, progress should still come only from the video side.